When `export` gets one argument too many, for example a mistyped option like `--BW` after the plan number and file, the CLI should refuse the call. It should exit with status 1, print the German usage message "export erwartet …" and write no file, instead of quietly exporting in colour.

The German refusal test already checks that `export` with too few arguments exits with 1 and says "export erwartet". The case of one argument too many is not pinned down. The export command probably takes the first two positional values and ignores anything after them. A stray or mistyped option such as `--BW` would then be dropped without a word, and the user would get a colour image while believing they had asked for something else. I want the argument check to demand the exact count, so any surplus value goes down the same refusal path as a missing one and reuses the existing message.

The test runs `--dir`, `export`, `1`, a target file and `--BW`. It expects exit 1 and the "export erwartet" text, and prints the error output on failure. It also checks that the target file does not exist afterwards, which shows that no file is left at the target.